When an account's file names no server (the line is missing, empty or only blanks), its achievement memory is stored under the number alone. That is the name earlier versions gave every account of that number, and each account of the number copies it when first opened. So the serverless account writes its achievements into a memory its sibling accounts adopt, and they show achievements they never reached. Such an account should have a memory of its own. It should still start from the earlier version's memory, and that older memory should stay untouched.

Right now `memoria_no_arquivo` builds the name from the number and the server, falling back to the broker. When both are empty it uses the cleaned number alone. The check that keeps a name "as it is" treats an empty place as fine. So an account with no server gets exactly the number-alone name, for example `700010`. That is also the name the earlier versions used for every account of that number. Other accounts of the number adopt it by copying on their first opening. The serverless account therefore reads and writes the shared legacy memory. Whatever it reaches lands there, and a sibling opened later copies those entries in as its own.

The fix is to stop treating "no server" as a name that can be kept as it is. I change the keep-as-is condition so it requires a non-empty place, and the name must equal the number (or "conta" when empty), an '@', and the place exactly. Anything else, including the serverless case, falls through to the hashed path. That path cuts the cleaned name short and appends an FNV hash of the raw texts, which is already how unfit names get unique names.

I also pull the field reading and cleaning into `numero_e_lugar` and `nome_limpo`. The adoption code probably needs the same number and place, and it should get them the same way. I could leave the number-alone name in place and stop siblings from adopting it instead. But that would break the upgrade path for every account, and the legacy memory would still be overwritten by one of them. A distinct name keeps the legacy file read-only.

Blanks are an edge case. "servidor;   " must count as no server, otherwise it becomes a name of spaces. I still need to confirm that `numero_e_lugar` or the field reader trims them. An empty number still maps to "conta" as before. I also need to check that the adoption logic copies the number-alone memory into the new hashed name on first opening, so the serverless account starts with the legacy achievements. It should not start empty. The header comment on `memoria_no_arquivo` should now say the number alone is never used, and why.

The test runs each of the three serverless forms against legacy `marcos-700010.csv` and its `.copia`. On the first opening (10/03), the serverless account announces "25 operações seguidas" as new and counts 6 achievements, including the legacy 20/02 entry. The legacy file must stay byte-identical. A sibling with a server, opened on 19/03, shows 3 achievements with the 20/02 one. It shows nothing dated 10/03 and no "25 operações". On reopening, the serverless account announces nothing new, keeps its 10/03 date, and shows nothing dated 19/03.